The USART receive benchmark counts received lines by reaching into the receive box's underlying text document. That ties the benchmark to how the receive view stores its text. It should ask the receive view for its line count directly, so it keeps reporting correctly if that storage changes.

The benchmark records `form->U_Rec->document()->blockCount()` before spinning the event loop for the given number of seconds. It reads the count again afterwards and reports the difference as the number of lines received. Lines arrive via `UsartReceiveTick`, which appends one plain-text line per value it takes from the board. Counting `QTextDocument` blocks works only while `U_Rec` is a plain text edit whose blocks map one-to-one to appended lines. Asking the view for `lineCount()` keeps that detail inside the widget, and the benchmark only needs a count.

The new accessor probably returns an unsigned or size type. I cast it to `int` at both reads so `linesBefore` and `lines` keep their types and the subtraction stays signed. Taking a difference also cancels any fixed offset, such as an empty document still reporting one block.

I still need to check that `lineCount()` exists on `U_Rec`'s type and counts appended lines, not wrapped display lines. A test should pin down that appending N lines raises the reported count by exactly N.